The list of sample database files that have an expected-output file is written out twice, once in the GenuineExpected tests and again inside the GenuineSource recordset test, which also keeps its own row counts for the older samples. Adding or renaming a sample means editing each copy. I want a single shared list so the tests cannot drift apart.

In this file, a local kFiles array names seven samples: testV2010.accdb, delColTestV2003.mdb, queryTestV2003.mdb, calcFieldTestV2010.accdb, extDateTestV2019.accdb, complexDataTestV2010.accdb and testIndexCodesV1997.mdb. Both GenuineExpected tests loop over it. The GenuineSource test repeats the same seven names in its own Case table, flagged as expected, next to row counts per table for nwind.mdb and the other older samples. I am moving both lists into the test support header next to ReadExpected. The expected files become a static vector returned by ExpectedSampleFiles(), and the older files with their counts become OlderSampleFiles(). Static locals in inline functions give one instance with no ODR trouble. Here I only delete kFiles and loop over testsupport::ExpectedSampleFiles(). The loops still iterate as const char*, so SCOPED_TRACE, ReadExpected and GenuineCopy keep working without changes.

The GenuineSource test rebuilds its cases from the two helpers. A case counts as "expected" when it has no counts. That is fine because every older sample lists at least one table, although queryTestV2010.accdb lists its tables with zero rows. The header needs <utility> for std::pair. The order of the seven files is unchanged. No new assertion is needed. The existing tests should still pass over the same files.